The `list` command always fetches the category's first page to learn the page count before it fetches the page the user asked for. Every listing page already links its last page, so that second request is usually wasted. The count should come from the requested page itself, and the category's first page should be fetched only when that link is missing.

Today `parse_page_count` tries the last-page pattern first and falls back to the page-link pattern when that has no match. `list_page` calls `reader.page_count` on the category address and then `reader.listing_page` on the requested address, which makes two requests every time the category's first page is there. I want the last-page lookup as its own function in this header that returns an optional, empty when the link is absent. `parse_page_count` then calls it and keeps the page-link fallback, so its behaviour stays the same. `ListingPage` gets an optional `last_page` that `Reader::listing_page` fills. `list_page` then fetches the category's first page only when that optional is empty, and checks the answer and the stop signal for that request too.

I don't make the listing page fall back to page links, because on a later page those links probably don't reach the real count. A test should pin down the request targets. Category 23 page 2 should make only the one request and report 150 pages. Category 27, whose page lacks the link, should also request `/sort/27` and report 6.